The settings-profile header declares two general-purpose tools: the line-preserving INI text model and the atomic file replace. Neither has anything to do with settings profiles. Other code that wants to edit an INI file or write a file atomically has to pull in the whole settings layer to get them. These tools should be reachable on their own, while the settings code keeps behaving exactly as it does today.

Today this header declares the IniDocument class next to the profile API. That class parses text line by line, does case-insensitive section and key lookup, and keeps the BOM and the line endings as they were. The header also declares ReplaceFileAtomically, which writes to a temporary file beside the target, flushes it, renames it over the target and follows symlinks. Both are OS-level utilities rather than settings logic. Because they live here, any consumer of them also depends on core/SettingsStore.h and the profile machinery. I want to move their declarations into platform/os/IniDocument.h and platform/os/AtomicFile.h. This header then includes those two, so every existing caller of the profile code still sees both names without edits. The alternative would be to leave them here and forward-declare them elsewhere, but that keeps the dependency pointing the wrong way.

The definitions have to move out of the matching source file into new implementation files, and the build setup needs those sources added. RemoveStaleTemporaries stays here. It knows the "nuro.ini.XXXXXX" naming pattern, and that naming probably has to stay consistent with whatever temporary name the atomic writer picks, so I need to check that both still agree after the split. The existing INI round-trip tests (BOM, CRLF/LF/mixed endings, case-insensitive keys, untouched comments and unknown keys) and the atomic-replace tests, including symlink following, should include the new headers directly and pass unchanged. That proves the move alters no behaviour.